The runtime's store classes, such as StorePosition and StoreCursor, and the other runtime types are not exported. Code outside the runtime library cannot link against them when it is built as a shared library. They should be usable from other modules and from tests, on every platform.

Today StorePosition is a plain struct and StoreCursor a plain class, with no visibility annotation. When the runtime is built as a DLL on Windows, or with hidden visibility elsewhere, their symbols do not leave the library. A consumer that constructs a StoreCursor, or calls StorePosition's members, then fails at link time. The same holds across the runtime: FileAccess, Record, TableDef, Decimal, the SQLite wrappers and free functions like clipped and memoFilePath all need it.

I'll include runtime/runtime_export.h and mark each class with RUNTIME_EXPORT. Exporting the whole class, not single members, keeps inline and out-of-line members consistent, and I won't need a .def file. StoreCursor's header forward-declares SqliteStatement, and that class gets exported too, so the pieces stay consistent. The macro header must switch between export and import, probably on a define set only when the library itself is built. I'll check the build defines it. A test should link an executable against the shared runtime and use StoreCursor and StorePosition.